There is no way for a test to hold an export's worker after the dialog's path checks pass but before it writes anything. Without that pause, tests cannot change what sits at the chosen names in that window and then confirm how the worker's own checks respond at write time.

Today DExportLibThread carries only the dialog pointer, the atomic bStop and the job fields set by setJob. Once DExportLibDlg::onclickExport passes its DRootPathCheck refusals, it starts the worker, and the worker runs straight through to writing. A test cannot put something new at the list file's name or the copies folder between the check and the write. Adding a sleep would make such tests flaky. So I am giving the worker an optional DWorkerGate pointer, null by default so normal use is unchanged, that it waits on before it writes. The dialog keeps its own gate pointer and hands it to each worker it starts through setWorkerGate.

The gate means a stop has to do more than set bStop. Both onclickCancel and stopAndWaitWorker must open the gate after calling stop(). Otherwise worker->wait() would block forever on a held worker. The worker probably needs to check bStop again once it passes the gate, and its implementation still needs a look for that. The gate stays owned by the caller. Tests should pin down two things. A held worker writes nothing until the gate opens. A cancel while it is held lets it finish without writing.